Checking whether an extension is associated and removing an association both open the extension key, read its default value as the ProgID, and close the key again. Each does this in its own copy. I want this done in one shared place, so both always read the ProgID the same way.

Right now RemoveAssociation calls reg.OpenKeyReadOnly(extensionKey) and returns false if it fails. Otherwise it reads the default value with ReadString("") and calls CloseKey. IsAssociated does exactly the same. After that, both run the result through ProgIdKeyName. I'll give the three-step read a name of its own: a helper in a new extension_key header that returns an optional string, nullopt when the key cannot be opened. This beats a bool plus an out-parameter, because callers can test the result and dereference it. In RemoveAssociation I can bind a const reference to *stored so that the code below still reads progId unchanged.

The behaviour has to stay the same. A key that fails to open still gives false. An empty or unusable ProgID still falls through to the ProgIdKeyName check. A value that is not a string should still raise ERegistryException, which the header's comment documents. Tests should pin down three things: a missing extension key makes RemoveAssociation return false, a stored ProgID is read and the key is closed, and IsAssociated agrees with it.